The public machine interface names its getters unevenly. Some accessors have a verb, such as MachineGetConfig and MachineGetLoopFrames. Others have none, such as MachineFrameCount, MachineDisplayPicture, MachineExitStatus and MachineGsPixel. Callers and tests have to remember which style each one uses. Queries should follow one predictable verb-first convention across the interface, with behaviour unchanged, so the API reads consistently and is easier to discover.

The header already uses a Get prefix for some queries (MachineGetConfig, MachineGetLoopFrames, MachineGetGsStats, MachineGetRecording). Others are bare nouns: MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineWindowSize and MachineDisplayPicture. The GS memory readers, MachineGsWord and MachineGsPixel, read like types more than functions. I'll rename the plain queries to MachineGet… and the memory readers to MachineReadGs…, since they read bytes rather than fetch state. I'll keep every signature and body as it is, so this is purely a naming pass. I won't add alias wrappers under the old names. Keeping both would leave the inconsistency in place, and all the callers live inside the project.

In this display file, the definition of MachineDisplayPicture becomes MachineGetDisplayPicture. Its two call sites, in machineDisplayFlip and machineDisplayFrameDone, follow, and so does the MachineFrameCount check in the flip path. The include of gs_draw.h also has to point at gsdraw.h. That header's name changes alongside, probably to match the other gs headers, and every other includer of it needs checking. The definitions elsewhere change too: the field counter, the exit status and the frame count. The header comments that mention the old names need updating, and so does every test using the picture or pixel readers. The compiler catches any caller I miss. Existing tests keep pinning the behaviour. No new test is needed beyond a clean build and the suite still passing.